Survey legs can only come in by pasting from the clipboard, so a table file (CSV, TSV, text) or a rangefinder's log has to be opened elsewhere and copied first. Users want to import such a file directly. It should get the same preview as a paste. It should land in the working sheet when that sheet is empty, and otherwise in the first free sheet so existing work is not overwritten.

Today the edit controller has `pasteLegs` and `clipboardLegText`. The paste path already parses leg text into an `ImportResult` and shows a `PasteLegsDialog` preview. What is missing is a file entry point. I plan to add `importLegFile`, wired to a new `Command::ImportLegs`. It asks the file-dialog service for a path, reads the bytes with QFile, and hands them to `readLegFile`. A file can be far longer than a pasted selection, so the sheet-size refusal gets its own helper, `withinLegLimit`. That helper finds the `TooManyLegs` problem and tells the user its Japanese reason under the caption. It can probably serve the paste path as well.

For placement, I reuse the split logic instead of inventing new rules. An empty working sheet takes the legs directly. Otherwise I save the only copy and take `freeSheetForSplit`, or warn when no sheet is free. The target is switched to only after the preview is accepted, so Cancel leaves every sheet untouched. Tests should cover importing into an empty sheet, where the result has no file name and Undo works. They should also cover a busy working sheet, where the legs go to Sheet3 and Cancel changes nothing.